The telegram field view still shows several received telegrams that carry data as one raw data row. These include parameter set data, the multistage upload replies, automatic/manual mode, program data and mode data. Program data and mode data hold fields whose length is given by a count earlier in the telegram, and the layout model cannot describe such fields today. Telegrams the engine sends itself are also read with the received layout of the same MID, even where their content differs. The field view should break all of these into named fields so they can be inspected.

Right now a `ReceivedLayout` is a set of fixed fields, where a width of 0 runs to the end of the data, optionally followed by records that all have one width. `FindReceivedLayout(mid, revision)` does not know which way a telegram went, so a sent telegram with a MID that has a received layout is read with that layout. `RawDataMids` lists the received MIDs that have data but no layout yet. Program data (2501) and mode data (2603) do not fit the fixed-offset model, because a Length field says how long a later field is and so shifts everything after it.

I will let a Length field give its length to the next width-0 field after it. That field then moves every later field and record. A record becomes `recordWidth` plus its length-given fields. Writing a hand-made `values` decoder for each MID would also work, but the field walk and its overlap tests would not see those fields. Treating the rest of the data as one width-0 field would lose the entries and bolts entirely.

For direction I add a field to the layout that defaults to Received, and a defaulted argument to the lookup, so existing callers keep compiling. A sent telegram uses the engine's own layout where one exists and otherwise falls back to the received layout. `DescribeTelegram` has to pass the direction through, and `ValueByKind` has to print Length fields as numbers. `RawDataMids` goes away, so its users need a look.

A length-given field of length 0 shows nothing, so the existing record count should count only record fields with a nonzero width. A new test should set every length to two and check three things: the fields and records tile the data with no overlap, no "rest" row appears, and the span count equals the fixed fields plus three times the record fields. It should walk at least the two layouts that have Length fields.